While the effects editor covers the canvas window, the window's own commands (its actions and shortcuts) stay live. They can change the design underneath the open editor. Those commands should stay inactive while the editor is open. When the editor goes away, they should come back, the panels should refresh and focus should return to the window.

Right now CanvasWindow::openEffects creates an EffectsEntry, wires onChanged to refresh(), and calls efxButtonPushed. That places the editor over the window and gives it focus. Nothing stops the window's QActions from firing in the meantime, so a shortcut can edit the design while the editor is working on a copy of it. I'll have EffectsEntry report each editor it opens through a new onOpened callback, called at the end of efxButtonPushed. The window then disables every enabled QAction among its children and remembers exactly those. It re-enables only that set when the editor's destroyed signal fires, so actions that were already disabled stay disabled. After that it refreshes and calls restoreFocus(). I hook destroyed rather than the finish or cancel paths because the editor can close through Done, Cancel, Close or the target switch. I still need to check that each of those actually deletes the widget.

One edge case is the window being destroyed while an editor is still alive. The lambda captures this, so in the destructor I disconnect the editor from the window before tearing down the canvas. A test should check three things. First, a window action is disabled while the editor is open. Second, it is re-enabled after the editor is deleted. Third, an action that was disabled beforehand stays disabled.